Every syntax tree node is a separate heap allocation today, and its fields are declared in an order that leaves padding between the bytes, ints and pointers. A compile makes several nodes per source line, so on large scripts the allocator overhead and the wasted bytes add up. All nodes of one compile are released together when the compile ends. Tree nodes should therefore be cheaper to create and smaller in memory, with their lifetime tied to one compile. Node behaviour, field meanings and the existing release paths must stay as they are.

Right now cTreeNod relies on the global operator new and delete. Its members are interleaved: m_line is a uint16_t at the top, m_state and m_char come between the uint32_t masks and the float, the pointer block follows the int array, m_conv and m_valConv sit before more pointers, and m_noScope, m_unit, m_elt and m_eltIdx alternate between byte and int before the last two pointers. On a 64-bit build each byte-sized member that precedes an int or pointer forces padding. A class with this many small fields, created a few times per source line, pays for that in every instance.

The instruction class cIntCod is being moved onto a per-compile arena, with class-level operator new and delete and a BeginPool hook. I'll do the same for cTreeNod. Its operator new takes from ArenaOf<cTreeNod>() with AllocateOrThrow, the sized operator delete hands the block back through cCompileArena::Free, and a static BeginPool starts a fresh pool. cDiskScaner::Reset already calls ReleaseChain on the old tree, so that is where I call cTreeNod::BeginPool, after the old nodes are gone. I keep the virtual Release and the normal delete path, so any existing delete of a node still goes through the class operator delete. I add no discard-without-destructors path for nodes, because ReleaseChain still runs their destructors. The sized delete needs size_t, which is why the header includes <cstddef>.

For the layout I reorder rather than pack. All pointers come first: the child array, the links, code, def and the elt pointers. Then the ints, masks, float and the int array. Then m_line and the byte-sized fields last. No field changes its type or meaning. The constructor's initialiser list has to follow the new declaration order, or -Wreorder will complain and the init order will be misleading. So I rewrite it with every value unchanged: m_resType -1, m_unit from g_unitCount, m_eltIdx -1, m_elt ELT_NONE.

A test should build a tree, release it, reset the scanner and build again, then check that the nodes keep their initial values. It should also check that a node's line, kind and children read back correctly. Checking sizeof(cTreeNod) against its old value would catch the layout regressing. Running repeated compiles under a leak checker should show the pools balance.